When a user types the same letter repeatedly in the code-ordered stock list, each press should step on to the next matching code. Today the finder cannot tell a fresh search from a step-on, so repeated letters misbehave. Separately, the load progress bar should take a whole percent, matching the text it shows.

Right now the combo widget's FindItem takes only a prefix and a start index. TypeAheadSearch::Find passes last + 1 when one letter repeats, and start_ otherwise. For a list ordered by items that is enough. But when the form's finder orders by code, "start at StartIndex" is ambiguous. It could be a new search from the highlighted row or from 0. It could also be a step past the item found before, StartIndex - 1. So I'm threading a step kind through the Finder, ComboBoxWidget::FindItem, TComboBox::FindItem and the OnFindItem event. The wrap-around retry is always a new search from 0. I'm also stopping the search timer in SearchAgain, since a find may wait on indexing while events run.

ShowProgress moves to an int percent, still clamped to 0–100, so the bar agrees with the percent in the text instead of re-deriving it from a fraction. Tests should pin down that repeated letters pass StepOn with the previous hit plus one, and that wrapping uses NewSearch.